The options page has no control for the computer opponent. A player cannot choose whether to duel one, or how strong it is, even though the game can play against one. We want a row on the page to pick Off, Easy, Medium or Hard. It should show the stored choice when the page opens, and OK should save it like the other options.

The options scene keeps its latches in groups: window/full screen, three hint levels, markers, dice speed and score preview. That makes 11 latches in 5 groups, and the keys "1".."5" step through the rows. I'm adding a sixth group with four latches, so kLatchCount goes to 15 and kGroupCount to 6. The comment on kKeyFirstRow should then say "1".."6". The four opponent latches need key codes that SelectLatch and IsSelected can look up like the others. No letter key is meant to hit them directly, so I use consecutive codes from 300 to 303, where the row's key 6 steps through them. Keeping them consecutive lets Begin select kKeyOpponentOff plus the stored level, and lets StoreOptions loop over the levels up to Hard. This assumes the OpponentLevel enum counts Off through Hard from zero in that order, which I should check. I also need to confirm that 300..303 collide with no key or slider code the scene already handles.

Fitting a fifth row of latches means moving the hint, marker and dice/preview rows up on the page. A test should click the Medium word, press OK, and check that "Opponent" is stored as 2. Because of the new layout, the hint-level click in the existing options test also has to move.